When a cost center's row is deleted, its ledger table is left in the file. When a center's ID is changed, the table keeps its old name. The center's ledger table should go away with the center and follow an ID change. An ID change should be refused when the new ID cannot name a table, or when its table already exists.

Today the CenterLedgerTables header declares creating a center's ledger table and listing centers. Deleting a center or changing its ID does nothing to the table, so stale tables stay behind. After a rename, the ledger no longer matches the ID. I will declare drop(generalDb, id) and rename(generalDb, from, to) next to create and document their contracts there.

Drop does nothing when the ID names no table or the table is absent. Otherwise it drops the engine-quoted table. Rename also does nothing when the old table is missing, and when the new name equals the old one ignoring case. It refuses a target that is not a table ID, with the same message create uses, so that message should be shared. It also refuses a target whose table already exists, so no existing ledger gets clobbered. Callers still need to pair these calls with the row edits and with the stay check for the center. Tests should pin down both refusal texts, the no-op cases, and the rename carrying the table's rows over.